When an exec action builds a command line from macros, a file name containing spaces, quotes or similar characters changes how the arguments are split: one name can become several arguments or merge with its neighbours. Each substituted name should count only as text within the word where it appears, so programs receive the arguments the template describes.

Right now ExecAction::Execute expands the argument template with ExpandList and passes only the resulting text to platform::ShellExecute. Argument boundaries are worked out afterwards from that flat string. Delimiters and quotes that came from a file name therefore look exactly like the ones the user wrote in the template. ExpandList can now record, byte by byte, whether a macro produced each character; the file operation action already uses this so a ";" inside a name does not split its path list. I want to reuse that here: request the marks, then pass them to ShellExecute so its argument handling looks only at template bytes for splitting, joining and quoting.

Escaping names during expansion is the other option, but the rules differ by platform. It would also collide with templates where users already write quotes around a macro. ShellExecute needs an optional marks parameter, and other callers can probably pass nothing. Tests should check two things. A name with spaces and quotes should reach the child as part of a single argument. Spaces written in the template should still separate arguments, including in batch runs.